The batch processing command does less than the import window. A table whose headings start in a column other than A cannot be pointed at, because --fila-titulos only takes a row number or "auto". The rows the window proposes for removal (repeated headings, page lines, totals) cannot be removed from the command line. Data below the first blank row is dropped without a word.

I want the command to match the window on these points:

- --fila-titulos should also accept a cell such as "B4".
- --quitar-filas should accept "propuestas".
- A --seguir-tras-vacias switch should load past blank rows.
- The report, in both text and JSON, should always say what a blank row left unloaded.

A sheet with a title over an empty row should still load through the supplier's remembered layout.

Today `readOptions` trims the --fila-titulos text and runs `toInt` on it. Anything that is not a row from 1 up to, but not including, 1048576 is refused. So a heading that starts at "B4" has no way to be named, and the plan's first column is always wherever the loader assumes. --quitar-filas only takes an explicit row list through `parseRowList`. `load` calls `sheetloader::loadFile` with no way to learn what came after the first all-empty row. Any `PlanexoError` from it is refused on the spot. That includes the no-data-rows error a title over an empty row produces, even when a remembered layout for the supplier would put the table somewhere else.

For the heading option I count leading letters and turn them into a column with `columnFromLetters`. I add one, on the assumption that it returns a zero-based index; I still need to confirm that. The rest of the text is parsed as the row. A bare "B" leaves nothing for `toInt` and is refused, and a first column below 1 is refused too. The error message now names all three forms. With "auto", `choosePlan` also asks `layoutproposal::firstColumn` for the column once the heading row is proposed. In that case the preview is read with `headingAuto` passed through, because headings under merged cells should count.

"propuestas" is detected before the row list is parsed, so a literal list keeps working. Removing proposed rows needs the article-code column, and that only exists after the mapping is applied. So I add a `removeProposed` step between `applyMapping` and `check` rather than doing it at load time. It calls `layoutproposal::strayRows` with `mapping::columnOf(... CodArticulo)` and removes `stray.all()` through `m_sheetRows`. That should give the same rows the window's panel selects.

For blank rows, `loadFile` gets a `RowsLeft` out-parameter, reset before every load because `applyMapping` may reload. The report prints the leftover text before the counts, with a hint naming --seguir-tras-vacias, so nothing is silently lost. The JSON always carries `filasSinCargar`, with zeros when nothing was left, so consumers need not test for presence. `primeraColumna` is added only when the first column is past A.

The load fallback is deliberately narrow. It applies only to the no-data-rows error, only under the "recordado" mapping, only when neither sheet nor heading was given, and only the first time (`m_loadFailure` empty). Otherwise the layout's own reload could loop back into it. While a failure is stored, `recall` on the grid is skipped, since the grid did not load. The layout path then sets the sheet, the heading row and now the layout's `firstColumn` as well, and reloads. If that finds nothing, the command refuses with the original load message rather than "no remembered mapping", which would mislead.

Tests should pin down:

- "B4" loading from column B and reporting `primeraColumna`.
- Malformed cell text being refused.
- "propuestas" removing a repeated heading and a totals row.
- The blank-row warning in the text and JSON reports, with and without --seguir-tras-vacias, and the zero object when the table ends cleanly.
- A title-over-blank sheet recovered through a remembered layout.
- The same sheet refused with the load message when no layout exists.